The pressure-curve test file is not laid out the way the project's formatter would leave it. The trailing comments in the SizeRow struct do not line up, and the failure message in the size test wraps where it need not. Running the formatter should leave the file unchanged, so that real edits stand out in review.

This change is formatting only, in step with other test and benchmark files that are getting their trailing comments aligned. In SizeRow, the comment on `minimum` sits two columns left of the one on `radius[6]`. I pad it so both comments start in the same column. In PressuresGiveTheseSizesAtSizeTen, the streamed failure message (preset name, minimum, pressure) is split over two lines. It fits on one line under the column limit the formatter seems to use, probably the same limit that lets the longer benchmark lines stay unwrapped, so I join it.

Nothing about behaviour changes. The struct fields, their order, the loop over six pressures, the 1e-5 tolerance and the message text all stay the same. No new test is needed. The existing test should pass exactly as before, and a formatter check run over the file afterwards should report no diff.